When the camera is running and I pick a photo from the folder grid, the camera keeps going. Its next frame replaces the chosen photo in the preview, so Save writes a camera frame instead of the photo I picked. Picking a folder photo should stop the camera, hide its panel, and keep that photo in the preview and edit state.

Right now the only camera-related wiring from the photo grid is the request to open the camera window. Choosing a photo updates the edit state, but nothing tells the feed to stop. Frames keep getting composed and overwrite the preview, and Save writes from that. The fix belongs where the camera is wired: listen to the grid's Chosen signal and, only when a feed exists and is in the Running phase, call Freeze and set the camera window to not running if it is open. I freeze rather than tear the feed down so the existing phase model handles it. The guard keeps a choice with no camera, or with an already frozen camera, from doing anything. The camera panel should end up hidden, probably through SetRunning, but that still needs a check.

The test should start the camera, compose one frame, emit Chosen from a cell, and then pin down several things. The phase should be Frozen, Panel5 should be hidden, and the edit photo path should be the folder photo. A frame pushed afterwards should not be composed, so the count stays at 1. I'm also tightening the existing preview test to check the pixels the preview actually paints.